The conversation row list does not show up as a list to screen readers and other assistive technology. Its custom row view has no list role, so users who depend on such tools cannot navigate it like the message list beside it. It should report itself as a list while keeping its cheap handling of very large row counts.

RowList derives straight from QAbstractItemView so that it never lays out every row. Qt's list view does that, even with uniform item sizes. The cost is that the accessibility layer has no list interface for a bare QAbstractItemView, so assistive tools do not get a list role. Deriving from QTableView is no fix either, since that builds two header views per list. Instead I base RowList on QListView and override each QListView step that would walk the rows. doItemsLayout goes to the QAbstractItemView base, so only the geometry is set and a repaint happens. scrollContentsBy just scrolls the viewport vertically by dy. viewportSizeHint goes back to the abstract view's hint. Other calls to the base class, such as the one in changeEvent, now name QListView. RowHeight goes from the header; I still need to check that nothing calls it.

In the test for the loaded window, I query the accessible interface for both the Conversation RowList and the MSGList widget. Each must be non-null and report QAccessible::List. The existing checks on the conversation's rows stay, so the sender and message data are still pinned down.